When quellwerk is installed system-wide and run as root, options.dat with its saved passwords lands beside the executable in /usr/bin, because root may write there. An installed program should always use ~/.config/quellwerk, so the file never sits among system programs outside any package.

Right now SavedConnectionsFilePath(programDirectory, configDirectory) returns a path beside the executable whenever the program directory is non-empty, is a directory, and is writable. Otherwise it falls back to the configuration directory. Writability is meant to signal portable use, but it fails for root, who can write to /usr/bin. An installed copy run as root therefore puts the passwords where no package owns them, and they stay behind after removal. I need a cheap marker that tells installed from portable. The installed layout puts our desktop entry at ../share/applications/quellwerk.desktop relative to the binary, so I'll treat the presence of that file as "installed" and send the path to configDirectory in that case.

I keep the existing checks and add this one as a further condition. The header comment describing the rule has to say the same. I prefer the marker file to hard-coding /usr/bin, because it also covers /usr/local and other install prefixes. For the test, I'll build a fake usr/bin with usr/share/applications/quellwerk.desktop under the temp directory. Even though bin is writable, I'll assert the path resolves into config. The existing portable case still has to come out beside the program.